Finding a substance by name must keep returning the first, lowest-index match as the database grows large and holds repeated names. No test covers this today. The name index is about to be reworked, so lookups need pinning down before that happens.

Today the database keeps an unordered_map from string_view to index, keyed by the names the heap-held substances own. Append uses try_emplace, so an earlier name of the same text is never displaced. Delete and replace rebuild the map in index order, so the lowest index wins there too. I am swapping the map for a dedicated name index that reads names through the substances vector. Clear, Append (now called after the push_back), Find and Rebuild go through it. The existing test only checks a handful of names. A new structure is likely to fail where it grows or resizes, and where duplicates arrive after the first copy.

The test adds three passes of 1000 names, 3000 entries in all, so many growth steps happen while duplicates keep arriving. Every name must still map to its first index, i. Absent names must give -1, both an out-of-range "n1000" and the empty string. Then deleting index 0 forces a rebuild and shifts everything down. The second "n0", formerly at 1000, must now be found at kNames - 1, and "n1" at 0. I use ASSERT_EQ in the loop so one failure doesn't flood the output.